The end-to-end test for a configuration error that stops the program before the terminal is touched checks stderr loosely. It looks only at a prefix, a fragment of the debug report and the absence of escape bytes. The test should pin the exact message a user sees, so that any drift in wording or format is caught.

Today the test checks that stderr starts with "Cannot load <path>: ", that it contains "\nError: Config(" somewhere, and that it holds no escape byte. The status is 1, stdout is empty, and no log directory exists. That passes for almost any text after the prefix. A broken explanation line, a missing `points` key context, or a changed debug rendering would all go unnoticed, even though this output is what a user reads.

I will replace the three loose checks with a single equality on the whole stderr text. That text has the path, the "invalid configuration: invalid type: string \"many\", expected usize" explanation, the "in `points`" line, a blank line, and the full debug form of the Config(Parse(...)) error with its keys and position None. The exact text rules out escape bytes on its own, so that separate check is no longer needed. The status, stdout and log-directory checks stay as they are. Getting the C++ escaping of the nested quotes right is the fiddly part.